The test suites look up widgets by object name in several different ways. Some have a private lookup helper that fails loudly with the control's name. Others call findChild directly and would hit a null pointer with no hint of what was missing. Names are also converted back and forth between QString and Latin‑1 bytes. The scripted message-box support has been reworked, and the program tests still use the old calls. I want the program tests on the shared lookup and the reworked message-box scripting, with their include list tidied. A missing control should always be reported by name, and nothing the tests check should change.

Right now the program test fixture has its own `find<T>` template. It takes a `const char*`, converts it to a QString, calls `findChild` on the main window and calls `qFatal` with the name if nothing turns up. `action()` is built on it. Other lookups in the file skip that guard. The report-link test, the About test's click on `lblHomePage` and `cmdOK`, and the exit-window test's click on `cmdClose` all call `findChild` directly. Any of them would pass a null pointer to `QTest::mouseClick` or `->click()` if a control were renamed. The data-driven link test also has to turn its QString `name` into a QByteArray just to fit the `const char*` signature.

The exit-window, report-window and About-window tests are all moving to one shared lookup that takes a parent and a QString name. So I'll drop the local `find` and route every lookup here through that helper: the main window, the report window, the modal About window and the exit window. `action()` stays as a small convenience. It now takes a `const QString&` and forwards to the shared helper with `main()` as the parent. The one non-action call site in the menu test calls the helper directly with `f.main()`, so the fixture no longer needs a generic finder. I'd rather not keep a thin per-fixture template as the exit-window fixture does. Here there is only one caller, and a wrapper would just hide which parent is searched. I still need to check that the shared helper fails loudly with the name, the way the old `qFatal` did. That is the behaviour the unguarded call sites need.

The message-box scripting is now reached through an object returned by `MessageBoxes::script()`, not through static functions. Every use in this file has to follow: `setScripted`, `clear`, `shown()` and the answer setter. The old `setNextAnswer` becomes `queueAnswer`. The new name probably means answers are consumed in order. The "yes to the question" test scripts exactly one answer before one question, so its meaning should not change. The same applies to `init` and `cleanup`, which still turn scripting on and clear it around each test.

There are a few details to watch. `action()` now takes a QString, so any caller that still passes a string literal relies on the implicit `const char*` conversion. I should check the project doesn't define `QT_NO_CAST_FROM_ASCII`, or those calls would need `QStringLiteral`. The type passed to the helper matters: `QAction`, `QWidget` and `QPushButton` have to match what the old code expected, or `click()` and `trigger()` won't resolve. The About lookup runs inside a timer callback on a modal dialog, so the helper must work with any QWidget parent, not just the main window. The first-message check in the second-start test gets longer, so I'll wrap it onto two lines without changing what it compares.

The include block currently mixes `ui/`, `support/` and `program/` headers in no clear order. The shared helper's header has to be added anyway, so I'll sort the block alphabetically. The `web/WebPage.h` include and the Qt includes below it stay as they are.

No new test is needed; the existing tests are the pin. They must keep asserting exactly what they did before: which pages the browser catcher records, how many message boxes appear and what they say, that windows are visible, and the end counts. The gain is that any renamed or missing control now stops the test with its name, not with a crash in `mouseClick`. If one of the rewritten lookups now fails where the old raw `findChild` happened to return a control, that points to a real type mismatch I should fix, not mask.